When several views open in the bottom panel at once, the roomy ones do not reliably end up with the width their content needs. A view sized as it docks loses that width when the next one arrives, so the panel's final layout depends on docking order. Once a batch of views has docked, every roomy view in the bottom panel should end up wide enough for its content.

Today DockView sizes a roomy view the moment it lands in the bottom panel, as long as it is not the first view there. It asks for the smaller of the view's content width and three fifths of the window width, and only grows the view. Each call to resizeDocks handles that one view alone. When a later view docks in the same turn, Qt shares the panel's width out again, so the widths set earlier are probably lost. The last view docked wins, and the ones before it shrink.

I will defer the fitting until the turn is over. A flag, bottomFitPending_, makes sure only one zero-delay single-shot is queued no matter how many roomy views dock. When it fires, fitBottomPanel walks docked_ for the bottom panel and skips null, floating or hidden docks. It then sizes every remaining view in one resizeDocks call, so Qt balances them together. Each view asks for the larger of its content width and its current width. Views that are not ViewDock simply keep their current width. Nothing is resized unless more than one view remains, which matches the old rule of skipping the first view.

In this version the three-fifths cap goes away, so a very wide content could crowd the others; I should weigh that. The header needs the new member and method. A test should dock two or more roomy views in the same turn and check that, once the event loop has run, each one is at least its content width.